ShowMessage always opens a modal box. That blocks headless runs and tests whenever code reports something through it, for example a mask edit built with equal decimal and thousand separators. It should be possible to catch the message text without a box appearing, so tests can check what was said.

Today ShowMessage in the dialogs header calls straight through to MessageDlg with an mbOK button and an empty caption, so there is no way to intercept it. That matters now because the mask edit constructor is about to warn about equal separators through ShowMessage. A test that builds edits under various FormatSettings would then stall on a modal dialog, and it could not check the text anyway. I want a single process-wide hook: an inline std::function taking the message string. This needs the functional header. When the hook is set, ShowMessage passes the text to it and returns without opening anything. Otherwise the behaviour stays exactly as it is.

A full dialog-service abstraction would be heavier than this one entry point needs. MessageDlg callers expect a modal result, so I leave them alone. A test should set the hook and collect messages. It should check that the warning appears exactly once for '.'/'.' and ','/',' and never for differing separators. It should then clear the hook so later tests get normal behaviour back.